When the spreadsheet export finds a running office that hangs while we attach to it, it quietly starts another office instead. That new office appears behind the user's back. We want the export to stop there and tell the user, in German, that the office did not answer in time.

Right now TExcel::Connect tries GetActiveObject first. It rethrows only a Cancelled failure. Every other failure falls through to CreateObject, so a NoAnswer from a running office that hung (and was ended) ends with a fresh office being started. The user never learns that his office froze, and a second instance opens that he did not ask for. The fix is small: treat NoAnswer like Cancelled and rethrow it from the attach step. The caller probably already turns a thrown NoAnswer into the German "hat nicht rechtzeitig geantwortet" message, but I still need to check that path. Other failure kinds, such as no office running at all, still fall back to CreateObject. I also update the header comment on Connect so it lists both cases that are thrown on.

The test puts Excel.Application in the running set and makes the attach step (failAt = 0) fail with NoAnswer. It then pins three things. The automation log shows only the "(active)" attach line, with no create. Exactly one message box appears. That box starts with "LibreOffice Calc hat nicht rechtzeitig geantwortet".